The title menu and options screen always show English words, whatever language the player might want. The game needs a language option on the options screen, and the menu entries, option names and option values should show in the chosen language. Switching should take effect right away.

Today the option rows in the menu code carry fixed wide strings such as L"music" or L"window", and the title entries come from kEntryNames. The options enum in the header stops at OPTION_TEXT, so there is no row for a language. I add OPTION_LANGUAGE before OPTION_COUNT. The rows then store text ids and resolve them through gameText, and the header comment for optionLabel/optionValue now says they return text in the game's language. The language row steps through GameLanguages and applies the choice at once. It only stores the new language if applying it works, so the options screen redraws in that language while the player is still on it.

Translated option names can be longer than the English ones. I move kOptionValuesX right, to leave room for names of up to eight letters plus a space. The text test should check that every language file has all the title and option ids, including the new language option. It should also check that no option name is longer than eight letters.